The start-up test helper only starts the program and waits up to 60 seconds for it to end. A test cannot act on the program while it runs, for example to send termination signals. We need such a hook so we can check that a signal closes the window properly: the unsaved-changes question is asked and the window state is stored.

Today runProgram in StartupFixture starts the program with its own home and environment. It then blocks in waitForFinished for up to 60 s and returns a Run with exit data and stderr. Nothing runs between the start and the wait. So a test that wants to signal the process, or poll the report file while the program is up, has nowhere to put that code. The test I plan drives SIGTERM, SIGHUP and SIGINT and watches the report's "modal" array. It needs the process id and the report file's path.

I'll add an optional callback, Meanwhile, that takes the pid and the reportFile path. runProgram calls it right after a successful start and before the wait. The callback defaults to empty, so existing callers don't change. It goes last, after reportDelayMs, which keeps current calls source-compatible. If the start fails, runProgram returns before the callback runs, so it never gets an invalid pid. The header needs <functional> for the callback type. I prefer this to exposing the QProcess, because the helper keeps owning the process, the timeout and the kill. The new test should check that a signal triggers the right question and a zero exit. It should also check that a refused close keeps the program alive, and that a second signal while the question is open ends it without storing anything.